Saving the system configuration writes straight over cfg/sys.xml. If the disk fills up or the file system refuses the write on close, the old file is already truncated and the recent projects are lost. A failed save should leave the previous file intact and still be reported and logged.

Today SaveTo opens the target path itself with XML_WRITE and streams the header, the SYSTEMCONFIG element and its children into it. It then flushes, checks WriteFailed, closes and logs "Fail to write". By the time a write fails, the original file has already been replaced, so a full disk leaves a truncated sys.xml. A close that refuses delayed writes is probably not caught either, because WriteFailed is read before Close. I'll route the save through the shared SaveFileAtomically helper that the database backup also moves to. The callback opens the temporary path and writes. It then closes first, checks WriteFailed afterwards, and returns FALSE on any failure.

To make that callback readable, I'm moving the element writing into a private const Write(CXmlFile&). The header then needs only a forward declaration of CXmlFile. The log message still has to tell the two failures apart: "Fail to open" when the open fails, "Fail to write" otherwise. I track that with a flag captured by the lambda. Save's comment should state the new guarantee. The test should simulate a full disk by lowering RLIMIT_FSIZE, and also a refused close. In both cases SaveTo must return FALSE, the bytes on disk must match the earlier save, the log must contain "Fail to write" with the path, and the file must still load.